The doll only opens. Each click splits it and reveals a smaller copy inside, but there is no way back: once a nested doll is showing, the outer one is gone until the program restarts. Every inner level is also always the outer doll shrunk again. A level cannot have its own outline or skin from the working folder. The doll should close back to the doll around it, with the opening run in reverse. Each level should use its own pictures where the folder has them, and otherwise fall back to the nearest level outside it.

Today `OpenDoll` calls `MakeInnerProfile`, which scales `CurrentProfile` about `SplitRow` into `InnerProfile`. It makes that the current profile, builds `InnerTexture`, draws it onto `TextureCopy`, resets `OpenProgress` and clears `DollAsRead`. The process only runs forward. Nothing records which level is showing, so the outer doll's profile and skin are overwritten and cannot be recovered for a close.

I don't want to keep a stack of every level's profile and bitmap. Levels can also have their own pictures in the folder, so I'd rather rebuild any level at rest on demand. A level number, `DollLevel`, plus the nest logic in `MakeLevelAtRest(level, held)` does that. It rebuilds from the nearest level at or outside with an outline or skin, or it carries on from the doll already at rest when that is on the way. Opening then becomes: rest at `DollLevel + 1`, starting from `DollLevel`, and increment. I also set `CloseProgress` to `OpenProgressAtRest` so that a close under way stops where it stands. Whether `DollAsRead` is still needed once the nest knows each level's source is something I still need to check.

`MakeInnerProfile` reads and writes globals, which makes it awkward to reuse. I'm pulling its arithmetic into `NestedProfile(parent, splitRow)`, which returns the nested profile of any parent. `MakeInnerProfile` then becomes a one-line wrapper over `CurrentProfile` and `SplitRow`, so existing callers behave the same. The accumulation, `Stored` rounding and `CheckIndex` stay exactly as they are; only the source and the destination change.

For closing, `CloseDoll` first rebuilds the outer level (`DollLevel - 1`) at rest from scratch. I pass `held` 0, which never lies within a source range, because source levels start at 1. It keeps a copy of that profile and a copy of its skin through `CopyOfSkin`. Then it nests from the outer level to the current one, which leaves `InnerProfile` and `InnerTexture` holding exactly what opening the outer doll reveals. Finally it restores the saved outer profile and skin as the doll at rest, decrements the level and starts `CloseProgress` at 0. `CanCloseDoll` allows this only when nothing is animating (`DollAtRest` checks both progresses) and `DollLevel >= 2`.

The frame itself goes in `ShowOpenedBy(apart)`, which states the opening geometry directly. A displayed row at or above `SplitRow - apart` comes from rest row `i + apart`. A row at or below `SplitRow + apart` comes from `i - apart`. Anything strictly between comes from the inner doll. Texture rows follow the same mapping, and an undersized `Texture` throws `ERangeError`. `AdvanceClosing` adds `Step`, clamps at `OpenProgressAtRest`, and shows `OpenProgressAtRest - CloseProgress`. The last frame is therefore `apart` 0, which is the outer doll untouched. The header, the scene loading of per-level pictures and the frame tick that drives the close also have to change. The UI probably needs a close action gated on `CanCloseDoll`.

Tests should pin down several things:
- `NestedProfile(CurrentProfile, SplitRow)` matches what `MakeInnerProfile` produced before.
- `ShowOpenedBy(0)` reproduces `CurrentProfile` and `TextureCopy`.
- At full separation the middle rows come from the inner doll.
- Opening and then closing returns the same profile and skin at the lower level.
- `CanCloseDoll` is false at level 1 and during either animation.
- A level with its own outline or skin uses it, while a level without one uses the nearest outer level.